Result lists that hold around 100,000 lines are slow and heavy, because each line is kept as its own list-box item. Lines should be kept compactly so that these lists fill and sort quickly. "Find next" must keep working on them exactly as it does today.

Today FindNext::run takes a QListWidget. It reads list->count() and, for each row it tests, calls list->item(row)->text(). The result lists are moving to a ResultView, which is a QListView over a ResultModel that holds a QList<ListEntry>. Because of that, the search has to take a ResultView. ResultView still offers count() and item(), and ListEntry now has text(), so a one-line swap would compile. I would rather take a reference to lines()->entries() once and read lines.at(row).line inside the loop. That avoids the pointer lookup and bounds check on every row of a wrap-around scan over up to n rows. The QListWidget include goes away.

The empty-list notice and the wrap-around search (row + 1 == n going back to 0) stay as they are. The reference is good only while the list is unchanged. The search does not change the list, but the part that selects the found row probably still needs a check against the new view API. A test should fill a ResultView, then confirm that the search finds a match after wrapping around, that it reports the empty-list notice on an empty list, and that matching ignores case.